Rename the TIFF writer's parameter type from TiffWriteSpec to TiffWriteJob, and update every user of it in the codec, the document's TIFF export, the unit tests and the benchmark. The struct holds more than a static description of the image: it carries a per-page callback that produces pixels on demand. It should be named for that role so readers don't mistake it for a pure format spec.

Today writeTiffFile takes a const TiffWriteSpec&. That struct has kind, width, height, pages, description, dateTime, user, and a page callback that returns a TiffPage for each index. In CVantorDoc::WriteTiff that callback even drives the Sequence Control dialog to show each frame before grabbing its pixels. So the struct describes work to be done, not just a format, and "spec" undersells it. I'm renaming the type to TiffWriteJob and, for consistency, the local variables and parameters from spec to job. In the benchmark, tiffSpec() becomes tiffJob().

This is a pure rename with no behavioural change. The validation (imageSizeAcceptable, pages < 1, missing page callback), the tag writing and the per-page pixel-count check all keep the same logic. I considered keeping a type alias under the old name for compatibility. I'd rather not, since all users are in this project and a leftover alias would keep the ambiguity alive. The struct definition in the header has to change too, and I still need to search for any remaining TiffWriteSpec references, for example in comments or other tools. There is nothing new for tests to pin down. The existing round-trip tests and the benchmark simply need to compile and pass unchanged against the renamed type.